The names of the program's files, the settings ini, the database, the log and the default-password file, are written out as string literals in several places: the settings loader, the password reader, the main form, the order tab and the test fixtures. Each file should have its name defined in exactly one place, so that every user of a name stays in step with the others.

Today Settings::locate builds its path from a file-local constant, kFileName, set to "korvel_l.ini". It checks whether that file exists under programDir and otherwise falls back to the bare name. The default-password reader, TForm1::FormCreate and OrderTab each spell their own literals inline. The test fixture that writes "korvel_l.ini" and "korvel_default_password" into a temp folder has to repeat those names as well. If any one copy changes, the others drift without anyone noticing. Since app/ProgramDir.h already holds the program-folder logic, I'll put the shared names there as kSettingsFile, kDefaultPasswordFile, kDatabaseFile and kLogFile.

In this file I drop kFileName, include ProgramDir.h, and use kSettingsFile in both branches of locate. Behaviour does not change, including the fallback to the bare name. The other call sites get the same treatment. A settings test should pin down that locate returns programDir plus the ini name when the file exists there, and the bare name when it does not.